The analysis report can only be printed onto a real paged device such as a printer or PDF writer. A test therefore cannot record what the report draws, like text colours in colour versus monochrome output. The report code should be able to draw onto any paint device that has its own way of turning pages, so that its output can be checked directly.

Today ReportPage holds a QPagedPaintDevice reference, and its newPage() calls m_device.newPage() to advance. That one call is the only reason it needs a paged device. Everything else it takes from the device is logicalDpiX() and width(), which any QPaintDevice provides. So I can widen the stored reference to QPaintDevice and hold the page turn as a std::function<void()>.

I keep the existing constructor and have it delegate, passing a lambda that calls device.newPage(). That way printer and PDF callers stay unchanged. The alternative would be a recording device that pretends to be a QPagedPaintDevice, but that drags in page layout machinery a test doesn't need, so I'd rather not.

PrintAnalysisReport needs the same pair of overloads, with the paged one forwarding. The abandoned check in newPage still returns before turning the page, so an abandoned report never calls the callback. A test should print onto a recording device and check each text's colour in colour mode, and black in monochrome.